A colored bitmap button can be freed by code running inside one of its own events or clicks. One case is a rebuild that replaces the faces, such as a refresh. Freeing it at that moment leaves Qt or the click handler using a dead object. Whoever frees a button needs a way to know whether the button is busy, so that it can defer the deletion instead.

Right now TBitBtnWithColor just inherits event and Click from TBitBtn, and it has no record of whether it is mid-dispatch. Rebuild code that drops old faces, for example a refresh merged during a message loop, may run from inside one of those faces' click handlers or events. A plain delete at that point pulls the object out from under the running call. I want a counter, eventDepth_, that is raised around event() and Click(), and an InEvent() query for the code doing the freeing. That code can then choose deleteLater when the count is nonzero and delete at once otherwise, so idle faces are still freed before the new ones are built.

The counter has to nest, because a click arrives inside a mouse event. The awkward case is a button that gets freed during its own dispatch, perhaps by an earlier deleteLater that is processed as a nested event. The guard must not decrement a member of a dead object, so it holds a QPointer and only decrements while the button still exists. Callers that free faces still need a look to make sure they consult InEvent(). The test should show that pressing F5 three times merges into one rebuild, frees the replaced faces, and never exceeds one rebuild's worth of live faces.